The updater can only talk to the update service through one POST query, and its answer comes back as decoded text. To check a release we now need to download two small files, the release manifest and its detached signature, and compare them byte for byte. Decoding them as text could change their bytes, and there is no bounded plain download today. I want a GET that works like the query: the same redirect handling, timeout and cancellation. It should take a size limit from the caller and give back the body as raw bytes, with a clear "no answer" when anything goes wrong.

Today `UpdateQuery::ask` builds a form POST with a Referer header and sets `NoLessSafeRedirectPolicy` with at most `kMaxRedirects` redirects. It then waits in a local `QEventLoop` with a single-shot deadline timer. Data is read as it arrives. Once the collected data grows past `kMaxReplyBytes` the buffer is cleared and the reply aborted. The result counts as answered only when the reply finished without timing out, did not overflow, had no network error and returned a status from 200 to 299. The body is turned into a `QString` with `fromUtf8`. That conversion is what rules this path out for the manifest and signature: a signature is arbitrary bytes, and even the manifest has to stay exactly as served.

I don't want to copy the wait loop. It carries the subtle parts: the timeout, the overflow abort, the case where the loop ends because the app quits, and `deleteLater`. So I'll move it into a private static `run` that takes the reply and a byte limit and returns a `Fetched` with a `QByteArray` body. `ask` keeps its own request setup, calls `run` with `kMaxReplyBytes`, and decodes UTF-8 only at the end, so its behaviour stays the same. A new `get` parses the URL in tolerant mode, uses the same redirect setup (moved into a small helper so both requests match), and passes the caller's limit. `run` also takes the `QNetworkAccessManager` by reference even though it doesn't use it. That makes it clear the manager has to outlive the reply. The helper refers to `UpdateQuery::kMaxRedirects` from outside the class, so I need to check that the constant is public. The header needs `QByteArray`, forward declarations for the manager and reply classes, and a private section for `run`.

The limit check stays a strict greater-than. A body of exactly `maxBytes` is accepted and one byte more is rejected, with the body left empty. Timeouts, quitting the app and non-2xx statuses all give `answered == false`. As before, the body is still read after a non-2xx status when there is no overflow, so callers must look at `answered`, not just at whether the body is empty.

Tests should check that `get` returns bytes that are not valid UTF-8 unchanged, and cover the boundary at exactly `maxBytes` and one byte over. They should also cover a 404 giving no answer, a timeout giving no answer, and a redirect being followed under the policy. `ask` should still give the same text and the same answered flag as before.